The month-range search for the aggregation has to be built by the program as a chain of several items: the start and end positions, plus the interim and year-end closing entries when they apply. No type exists today for a zeroed record that holds more than the one declared item, so the chain cannot be written within bounds.

StFINDINFO is a packed record: a 4-byte head, then an items[1] array whose chain carries on past the declared element. That layout works for reading a chain someone else built. It gives no storage when the program has to build one itself. The month condition needs up to four items: at-least, at-most, and an optional interim entry and an optional year-end entry. Writing those into a plain StFINDINFO would run past its end. I will add a templated StFINDRECORD<N> with the same 4-byte head and N items. Info() reinterprets it as StFINDINFO, so existing code that takes the search info keeps working. The other option is to allocate raw bytes and cast them, but that hides the size and is harder to zero with memset.

The layout has to match exactly, so the new type goes inside the same pack(1) block. I will add a static_assert that StFINDRECORD<4> is 4 plus four times sizeof(StFINDITEM), next to the existing offset checks. The month-condition code can then define its record type as a four-item record. Its tests should check the connectors: LinkAnd after the first item, LinkOr on the item before each extra one, and LinkEnd on the last item.